Looking up an entry in the program's archive by name is slow when the archive holds many entries. Every request walks the whole entry list backwards, comparing upper-cased names, and that happens for every find, read and extract. Lookups should take about constant time regardless of archive size. They must still match case-insensitively on the bare file-name part, and still resolve to the later record when a name appears more than once. This matters because archives can be large and lookups happen often.

Today a free helper in the anonymous namespace, FindIndex, takes entries_ and the requested name. It upper-cases FileNamePart(name) with UpperAnsi and scans the vector from the end, so the last record with a matching Name wins, or it returns -1. FindEntry and ExtractEntry both call it, and ReadEntry probably reaches it through FindEntry, so each lookup is linear in the entry count. The entry names are fixed once Open has filled entries_, so I can build a lookup once there instead of scanning on every request.

I'll add an unordered_map from upper-case name to index, byName_, and fill it in Open right after entries_ is moved in. I walk the entries forward and assign by name, so a later duplicate overwrites an earlier one. That keeps the "later record wins" rule of the backward scan. This relies on LibRec::Name already being stored upper-case, which the old comparison against UpperAnsi's output already relied on. FindIndex becomes a const member doing one hash lookup, with the same normalization of the request. I prefer a hash map to sorting entries_ because entries_ keeps its order and indices, which callers such as FindEntry hand back as pointers into the vector.

Close must clear byName_ alongside entries_, or a later lookup could return a stale index into an empty vector. Open clears byName_ before rebuilding it, so reopening never mixes two archives. I need to include unordered_map in the header and declare FindIndex there. A test should check three things: duplicate names resolve to the later record, lookup is case-insensitive and ignores any directory prefix, and a lookup after Close, or for a missing name, gives nullptr or -1.